Several game registrations (Bazas, Cinquillo, Pumba) each define their own identical Continue-button action that always returns "Juega". This duplication is noise and invites drift. I want a single shared action that these games reuse, with the same behaviour as today.

Right now the Bazas record sets AccionContinuar to a local AccionBazas that ignores its int argument and returns "Juega". Cinquillo and Pumba do exactly the same with AccionCinquillo and AccionPumba. All three are games where every phase is playing a card, so the Continue button always says the same thing. I'll put one inline AccionJuega(int) next to the RegistroJuego struct in the shared header, with a comment saying what it is for. Then I'll delete the three local copies and point each record's AccionContinuar at it. Because it is inline in the header, each game file can use it without a separate definition.

I'm not making "Juega" a default value of AccionContinuar. Other games probably return different actions per phase, and a silent default could hide a game that forgot to set its own. Behaviour shouldn't change. A test should check that each of these three games' Continue action still returns "Juega" for any argument. Other games with their own copy of this function still need a look.